When the console hands a subsystem over to the embedded terminal, the login can still be waiting on the agent. If the console sends a second hand-over during that wait, the second call may be served inside the first one's wait. It would then replace the connection, and the mutex the first hand-over is still using, out from under it. The wanted behaviour is that the second hand-over is answered only after the first is finished. Both should succeed, and the frame should end up on the second's connection and caption, with no message box.

A hand-over arrives as SetupCommunications. The frame connects to the agent and logs in, and during the login it waits on the link. That wait pumps messages, so an incoming automation call from the console can be dispatched while it runs. A second SetupCommunications handled there would replace the connection and its mutex while the first is still running on them. That is the hazard. The fix I want is for the link wait to hold posted work and incoming calls until the wait is over. The companion link-wait test probably drives this: input is dropped during the wait and posted work is served in order afterwards. Guarding each handler with its own reentrancy check would not generalise.

For the embedded terminal test I need to send a second call exactly while the first one waits. It should sit in a shared support header, because the applet test needs the same thing. It sends a given member with given arguments once a wait begins. It records that the call was sent and whether it was answered inside the wait, and it lets me collect the reply later. FakeConsole has to split Call into Send and Answer, and it needs SetupArguments to build the argument list.

The test should pin down several things. The first call returns true. The second was sent but not answered inside the wait. Its later answer is true. The frame's connection is still for SIM1, the caption reads "Termpane again", and no boxes were shown. The ProgramStart test that expected a refresh asked during a pass to start no pass now changes: that refresh is served after the pass, so there are two passes.